Reloading the page being played (from the player) starts it completely fresh: every global comes back with its initial value. Someone iterating on a page loses whatever state the game was entered with, such as a score or a name set by an earlier page, and has to replay up to that point after each edit. Reloading should still recompile every class and restart every object, array and process. Globals that held a number or a string when the page was entered should get those values back. The console line for the reload should name the globals it keeps.

Today `Player::ReloadPage` marks the project as just opened and asks `pages_.OpenRequested(page, false)` to open the page again. That goes through `runPage`, which turns off screen design mode, calls `loadPage` and, when classes are ready, starts Boot's `execute`. Nothing carries global values across. The world reset behind a reload throws every object away, strings included, so I can't simply hold on to the old value records. I need a copy that lives outside the machine. That means a small `KeptValue` with a number, real or text, plus `Keep` and `Put` on `ScriptHost`. `MachineHost` implements them for ints, reals and string objects, and the fake host for tests implements them for ints and strings. Any other global yields nothing and is left to start over.

The snapshot should be the globals as the page was entered, not as they are at the moment of reload. That way a reload replays the same entry every time. So I take it in the page-running path: once before loading when nothing is being restored, and again right after a successful load, with any restore already applied. The first copy matters when loading fails. If the page has a compile error, a reload after the fix still finds the values the page was entered with. Restoring has to happen after `loadPage` and before Boot's `execute`, so the boot code sees the kept values. I split out a private `RunPage(path, restore)` for this, with `runPage` passing none. `reloadPage` copies `entered_globals_` first because `RunPage` overwrites it. It then sets just-opened, calls `stopGame` and runs the page directly instead of through `OpenRequested`.

If a kept global no longer exists after the reload, or has no value cell, it is skipped. With no host or no user globals, nothing is kept. `GlobalsKeptOnReload` lists the names for the console and leaves out the runtime's own `$_` globals. The player builds its "Reloading …, keeping …" line from that list. Tests should pin down four things: an int and a string survive a reload after the script changed them; values survive a failed load followed by a reload; object-valued globals are not restored; and the name list excludes `$_` entries.